When dfpmin starts close to a very steep minimum, its line search can fail to move the point at all. An example is 1E19 * (x - 5E-9)^2 from x = 0, where even the shortest trial step overshoots. That stall is probably treated as if the run had converged, so the user gets the start back as the answer while the target still slopes hard. Such a stall should count as no convergence. The end check should find the nearby minimum, and the run should continue from there to the true minimum.

At x = 0 the slope of 1E19 * (x - 5E-9)^2 is 1e11, and the minimum is only 5e-9 away. dfpmin's shortest trial step is 1e-7, which lands far up the other wall of the parabola. Every trial is worse than the start, so the point stays exactly at 0 and dfpmin returns kOptStalled. Nothing in that return code says whether the point is a minimum. A stall with an untouched point must go to the end check, and the check must report the run as unfinished instead of trusting it. I would rather rely on judge_opt_end than shrink dfpmin's minimum step. The check probes around the point itself, so it can place the minimum whatever the scale. Any fixed step floor just moves the problem to a steeper target. The finite-difference gradient and the probes in the end check probably need to work at any scale too, since the same point now has to get the same verdict from a start far away. That still needs a look.

The test should pin down several things. dfpmin returns kOptStalled with opt_initial_values(1) exactly 0. judge_opt_end, given that code and equal start and end, says no_progress and supplies a lower estimate within 1e-12 of 5e-9. Then minimise_and_judge with a dfpmin-based minimiser, from a fresh 0, ends converged near 5e-9 with f below 1e-3.